Working out how many bytes a handle of a given size takes inside a shared handle block needs an out-of-line call today. Callers outside the implementation file should get this size cheaply from the header. The result must stay exactly the same: at least one byte, rounded up to 16-byte alignment.

Today the rounding lives in the static helper sharedBytes in the implementation file. It treats a zero or negative byteCount as 1, then rounds up to a multiple of kSharedAlignment, which is 16. HostHandleBlockBytes is a public function that only forwards to sharedBytes. Any caller that sizes a block before calling HostNewHandleBlock has to make a real call for plain arithmetic. I want the arithmetic in the header as an inline function. The header comment also needs to say why 16 is used: every handle's bytes must come out aligned the way malloc aligns them.

The header cannot see kSharedAlignment, so it uses the literal 15 and casts the mask to size_t so the result stays full-width. sharedBytes stays in place and now forwards to the inline function. That leaves one formula, and the internal callers do not change. kSharedAlignment is still defined at 16 and has to keep matching the header. The out-of-line definition of HostHandleBlockBytes must go, or it will clash with the inline one. A test should check that 0 and negative counts give 16, that 1 and 16 give 16, and that 17 gives 32.